The texture tests check vec3 results one component at a time, with three separate EXPECT lines per vector. This repeats across the cube-vector, sphere-map and RGB-bit tests. When a check fails, gtest reports a single float mismatch without showing the whole vector, and inside loops the face index is appended by hand to each line. I want these vector comparisons written as one readable assertion that reports the full actual and expected vectors. I want the loop index reported once per iteration. The tests should keep checking exactly what they check today.

Right now most vec3 checks in this test file are three lines: EXPECT_EQ on x, y and z. In the loops over faces 0 to 5 each of those lines also carries `<< face` so a failure says which face broke. The same pattern shows up in CubeMap.CubeVector, SphereMap.CubeFacesAndSphere and GetRgbBits.AddressArithmetic. The getSphereCoords check for the (1,1,1) direction uses EXPECT_NEAR with 1e-6f tolerance per component against 1/sqrt(3). The checks work, but they are noisy. A failure prints one scalar, so I cannot see the vector that was actually returned without rerunning under a debugger.

The fix is a small pair of helpers in a shared test utility header, pulled in via tests/test_util.h: one for exact equality of two vec3s and one for equality within a tolerance. Putting them in a shared header rather than a local lambda in this file means other test files comparing vectors can use them too. I still need to check that the header exists and defines ExpectVecEq and ExpectVecNear with a (vec3, vec3) and (vec3, vec3, float) signature. A custom gtest matcher or an operator== plus PrintTo for vec3 would also work. But plain helper functions that still run per-component EXPECT_* keep the exact-versus-near semantics explicit, and they don't touch the vec3 type itself.

For the loops I replace the per-line `<< face` with SCOPED_TRACE(face) placed before the helper call. The trace is scoped to the loop body, so any failure inside the helper gets the face number attached, which is what the streamed index gave before. The axis loop over getSphereCoords had no index streamed, and that stays as it is. The loop over faces -1 and 6 also carried no trace before, and I leave it without one.

Semantics must not drift. Every place that used EXPECT_EQ on floats keeps exact comparison through ExpectVecEq, not a float-ulp comparison. These values are exact (axis vectors, zero vectors, integer-valued fmod results), and loosening them would hide regressions. The one EXPECT_NEAR site keeps its 1e-6f tolerance through ExpectVecNear. The EXPECT_FLOAT_EQ checks earlier in CubeVector against `inv` stay as they are. In GetRgbBits the expected vector is built from c.k0, fmod(c.k0 + 1, 256) and fmod(c.k0 + 2, 256), matching the three old assertions. The early-continue branch that checks the component sum is zero stays scalar because it is not a vector comparison.

To verify, the suite should pass unchanged. If I temporarily break one expected component, the failure output should show both full vectors and, inside loops, the face trace. The helper itself probably deserves to report per-component mismatches so the exact-versus-near behaviour stays visible in failure messages.